Two things go wrong when a report run ends early. If a direct print fails partway, say because a band's BeforePrint throws on the third row, the pages already produced can be left behind as a partial PDF. The page range the caller set (FirstPage 1, LastPage 3) can also outlive the run, and the report may not be Available() for the next job. A user cancel can stick too, so the next Prepare of the same report stops early. A failed print should leave no document, page range 0 to 0 and a usable report. A cancel should stop only the run it interrupted.

I treat both cases as run state that should reset whenever a run ends, not only when it finishes normally. For a failed direct print, the exception from a band's BeforePrint has to reach the caller of Print(), so I expect it to throw. On the way out, the run has to abort the print job rather than finish it, so the two pages printed before the failure never become a file. It also has to reset PrinterSettings().FirstPage and LastPage to 0 and release the report so Available() is true again. I still need to look at how the print path handles normal completion; I suspect the cleanup sits only on the success path, and the throw skips it. If so, the fix is cleanup that runs on both paths, not a catch that swallows the error.

The cancel case is the same kind of problem. CancelByUser probably sets a flag that the engine checks between bands. If that flag is only ever set and never cleared at the start of a run, a second Prepare inherits it. Clearing it when a run starts, and keeping RunCancelled() meaning "this last run was cancelled", is cleaner than clearing it when the run ends, because callers read RunCancelled() after Prepare returns.

The tests should pin down exactly these outcomes. The print test uses a PdfReport writing to a temporary folder, with ForceNewPage on a detail band 5 high and a throw on detail 3. It checks that Print() throws, that no non-empty file exists at FileName, that FirstPage and LastPage are both 0, and that Available() is true. The cancel test wraps the listing fixture's existing BeforePrint colouring so output is otherwise unchanged. It cancels at detail 45 of 60 and expects RunCancelled() with two pages. It then runs again without cancelling and expects RunCancelled() false, still two pages, and row 000060 on page 2, which proves the second run reached its end.